When a Solavin 1 preset file holds a number outside a parameter's range, the import treats it as if no value were given and sets 0. A hall size of 250 on a 0..100 scale, for example, comes in as 0, the opposite end of what the file meant. Wanted: numbers beyond the range are clamped to the nearest end, as the parameter setters already do. Text that is not a number at all should still count as missing.

Today the import puts every bad value in one group. The current test pins this down: a NaN time, a size of 250 on 0..100, a -inf shape, a diffusion of 1e40 and a predelay note value of 42 on 0..8 all end up as 0, "as if the file had given no value". The importer probably rejects any value that fails a range check along with any value that fails to parse. I want to split that decision. A finite number is clamped into range, so time 20.5 on 0.6..20 gives 20, low_cut 5 on 20..1000 gives 20, size 250 gives 100 and predelay note 42 gives 8. NaN, infinities and plain words such as "loud" still give 0. Clamping also matches what the setters do, so the import and live edits agree.

There is an edge case with 1e40. It is too large for a float, so if it is narrowed before the check it may become infinity and be rejected. The parse has to keep it as a large finite number, so it clamps to 100. The expectations for in_level at -100 ("off") and eq1_gain at 18 should stay as they are. The out-of-range.slv fixture needs new entries (time 20.5, low_cut 5, spread nan, damping "loud"). The test should group the expectations into clamped values and non-numbers so each rule is visible, and rename the test to say both rules.